On Linux, dormix only respects inhibitors registered with logind. Video players and browsers usually ask the desktop session to keep the screen on, and some compositors keep their own inhibitor. Dormix misses these holds and can act while someone is watching something. It should honor holds from every place the desktop keeps them.

Right now main builds a monitor::AllHolds and registers one source, monitor_linux::LogindHolds. Anything a program asks of the desktop session rather than logind never reaches the app, so a player keeping the screen awake over the session's inhibit interface goes unnoticed. AllHolds already aggregates through Add, so the natural fix is more sources, not a new mechanism. I'll add GnomeSessionHolds and PowerManagementHolds from a new DesktopHolds header and register both beside logindHolds. That way each interface stays in its own class, and LogindHolds doesn't grow desktop-specific logic.

The compositor case differs. Only the input backend knows whether the compositor reports its inhibitor through notifications, so the input setup probably exposes an optional holds member, and I add it only when it is non-null. When a desktop interface isn't present on the bus, those sources must report no holds rather than fail. Tests should pin down that a hold from any one source blocks the app, and that a missing input hold source is fine.